Packing a record into its packed form is on a hot path, and the per-word work costs more than it needs to. Every word pays for a modulo, a shift and a check on whether its map byte is finished, and that keeps the compiler from laying out the work flat. I want the packing to run faster while producing exactly the same bytes as today: the same map, the same kept words, the same returned length. This must hold for every record size, including ones whose words end exactly on a map-byte boundary and ones with a short last word.

Today `Pack` runs one loop over the whole words and hands each one to a lambda. Each word is memcpy'd to `out`, and `out` moves forward only when the word is non-zero, so there is no branch on the value. The lambda also ORs the kept bit in at `word_no % 8`. When `word_no % 8 == 7` or the word is the last one, it writes `map[word_no / 8]` and clears `bits`. A short last word, taken through `ShortLastWord`, goes through the same lambda after the loop. The store itself is already branch-free. The cost is the bookkeeping per word: a modulo, a compound flush condition and state captured by reference. That probably keeps the inner loop from being unrolled.

I'll split the work by map byte. The main loop takes eight whole words at a time. Its inner loop has a fixed count of 8, so the compiler can unroll it, and the bit position is simply `k`. The map byte is written once after those eight words. The store-and-advance step becomes a small free helper that returns the kept bit. I considered keeping the lambda and only hoisting the flush, but the modulo and the check on the last word would stay in the loop. I also considered branching on zero words, but that brings back the very branch the current design avoids. The helper still writes a full word even when it does not advance, as the lambda does now, so the room needed in the output buffer does not change.

The tail needs care. If every word fell inside full map bytes, I return at once and write no extra map byte. This covers size 0 and sizes that are an exact multiple of 64 bytes. Otherwise a final loop takes the leftover words. Each one is either a whole word read from `record` or, for the last one when the size is not a multiple of the word, `ShortLastWord`. That loop then writes the one partial map byte. The tail can hold only a short word, or one to seven whole words, or both.

The existing round-trip test should gain shapes that cross these borders. One is a full map byte followed by only a short word, such as 71 bytes with data at 56 and 64. Another is a whole word left over past two full map bytes, such as 136 bytes with data at 0 and 128. Together they check that the map indexing and the tail loop match the old output.